The sources and tests around CUPS queue registration are not consistently formatted. Long lines run past the column limit, and include groups are separated inconsistently. Bring the code into line with the project's automatic formatting, so that later reviews show only real changes and the formatter check passes.

QueueCommand builds the lpadmin argument vector as one braced list spread over two long lines. The test files have the same problem: overlong lines in the table-driven cases, an awkwardly wrapped WriteScript string concatenation, lambdas packed onto two lines, and a blank line between the gtest include and the system headers. None of this affects behaviour. It only makes the files disagree with what the formatter produces. So the fix is to run the formatter and accept its output, rather than rewrap by hand in a style it would undo.

For the braced initializer, the formatter lays the strings out two per row in aligned columns. I keep that layout even though option/value pairs read oddly split like this, because fighting the tool (for example with a trailing comma or off/on markers) only moves the churn elsewhere. The order and content of the arguments stay the same. The existing expectations on the recorded lpadmin call (the pipe-joined "-p|VALDREN-QV-46|…|-o|printer-is-shared=false|" string) and the registration test cases should pass unchanged, and that confirms nothing changed in substance.